The canonical-form engine always runs its branch and bound on the one instruction-set path picked at start-up. A caller has no way to run the scalar, AVX2 or AVX-512 path on demand. Without that, we cannot check that every path gives the same canonical form, and we cannot benchmark the paths side by side on one machine.

Today CanonEngine has only an implicit default constructor. Its search_ member builds itself on whatever the default is, probably DefaultIsaPath(). So a test or benchmark that wants to compare paths has nothing to choose with, and the engine does not report which path it ended up on. The search object already seems to take a path and to report one through path(). The simplest fix is an explicit constructor that takes an IsaPath and forwards it to search_, plus a path() accessor that returns search_.path(). I keep a defaulted constructor so every existing caller still gets the default path. I choose this over a global override because the path then lives in each engine, so two engines on different paths can sit side by side in one test.

The test should construct an engine on every entry of SupportedIsaPaths() and assert that path() returns that path. It compares each engine against the brute force on the tie-heavy embedded squares. It also compares against a scalar engine on random squares and on their transposes, rotations and relabellings, and checks IsCanonicalForm on the result. It should also check that a default-built engine reports DefaultIsaPath(). The benchmark needs a per-path variant that skips any path the processor lacks.